Clicking a control in an inactive window, especially one just uncovered by a closed message box, does not reliably activate the window. So a button or edit that takes the focus on the press does not actually hold it. The window should become active immediately on the click, as on Windows, so the focus lands where the user clicked.

In TranslateMouse, after delivering the mouse-activate message, the code calls win->activateWindow() when the result is MA_ACTIVATE or MA_ACTIVATEANDEAT, the window is not already active, and it accepts focus. That call only asks the window system and waits for its answer. That answer may come late or never, for example when no window manager gives the activation back after a box closes. Until it arrives, no control of win holds the focus, so the press that follows focuses nothing. I am replacing the call with a shared helper, ActivateWindowNow. It calls activateWindow and, if the window is still not active, forces it through QApplication::setActiveWindow. It only forces it when no other modal widget is up, so a window blocked by a modal box is left to the window system.

The helper also skips hidden windows and windows that are already active, so the isActiveWindow test moves out of this condition. The WindowDoesNotAcceptFocus check stays here. It has to run before the press is dispatched, and the eat results still return early. The dialog service gets the same helper so that the owner window takes the activation back when a box closes. A test should check that a click on a button in an inactive window leaves it focused with the window active. It should also check that a window blocked by a modal box is not forced active.